On Windows, a name like "LPT².txt" (a superscript digit after COM or LPT) still reaches the device instead of being refused as a reserved device name. The device-name rule is also locked inside the Windows file code. It should live in one shared place so the refusal is the same everywhere and the rule can be tested on its own.

Today IsDeviceName takes the part after the last slash, backslash or colon and cuts it at the first dot. It trims trailing spaces and upper-cases ASCII letters. It then matches CON, PRN, AUX, NUL, CONIN$ and CONOUT$, or COM/LPT followed by one digit from '1' to '9'. The digit test is pure ASCII, so the superscript ¹ ² ³ forms that Windows also reserves slip through. The parsing and the rule are also tangled together. I will keep the path cut here and hand the bare base name to a shared IsReservedDeviceName in platform/device_names.h. That function owns the dot cut, space trim, case folding and the name list, including superscript digits. How those bytes arrive in the std::string needs a careful look.

The tests should cover "nul.txt", "Sub/COM1 .log", "conout$" and "LPT\xB2.txt", which are refused with code 5. They should also check that lookalikes such as "COM10.txt" and "CONSOLE.txt" still open as files. For a refused name, Kind should report kOther. I still need to check whether Kind goes through this same check.